The tests that need odd picture files each build BMP headers and write files by hand. The huge.bmp fixture alone spends two dozen lines of byte-packing. I want these fixtures to come from shared test code, so new malformed-image cases stay short and consistent.

Today initTestCase builds the huge.bmp header inline. Two local lambdas, le32 and le16, pack little-endian fields behind "BM": a file size of 70, a pixel offset of 54, a 40-byte info header, 60000 by 60000 pixels, 1 plane, 24 bits, no compression, a zero image size, 2835 per metre each way, and zero colours. Then 16 bytes of 0x7f follow. Another test file has its own WriteFile helper. This kind of packing is easy to get subtly wrong and gets copied each time a test wants a new malformed bitmap.

I will call the shared picture-file helpers instead: the header builder with width, height, depth and a 16-byte payload size, and the common WriteFile through a using-declaration where the old local copy was. The fixture must stay byte-for-byte equivalent. It still needs a valid header claiming 60000 × 60000 over only 16 bytes of data, and a file size that probably still comes to 54 plus the payload, which is 70. The huge-image test should keep failing gracefully instead of trying to allocate. I still need to check what the builder's two zero arguments mean, and that it emits the same resolution and reserved fields, so the test's behaviour does not change quietly.